Several test files each carry their own bit-by-bit CRC-32 routine for checking or building PNG chunks. They go by different names and take different argument shapes (pointer plus length, or a string), yet all compute the same checksum. This duplication is easy to let drift. One shared test helper should serve all of them, so the checksum is defined in one place.

In this file, a local `crc32(const uint8_t*, size_t)` in the anonymous namespace does the reflected 0xEDB88320 polynomial bit by bit. `chunk` uses it to sign a chunk's type plus data when building a file. `withCrcsRight` uses it to rewrite each chunk's CRC while walking the file. The same routine appears in the assets test, in the reader test as `crcOf`, and as a string-taking lambda inside `withGammaChunk` in the Windows test. So I am moving it into a shared support header under the `test_support` namespace and removing every private copy.

The header needs two overloads: pointer plus length, and `std::string`, because the gAMA helper passes a string directly. Here I delete the local function and qualify both calls as `test_support::crc32`. I keep the same casts and lengths, `file.size() - from` and `4 + size_t{length}`. Calls stay qualified so nothing ambiguous remains in the anonymous namespace. The test build probably needs the support directory on its include path, and that still needs a look. The shared helper should be pinned to a known value, for instance the standard check value of "123456789", so every user keeps getting identical checksums.